In the test where coded bodies are served all at once, the upstream route and its stream callback capture the test case by reference. The host's server threads can still be sending after that case, or the whole test, has ended. They then read a dead Case. The callbacks must own what they send.

Right now the route handler registered with `up_.route` captures `&c`, and so does the `r.stream` lambda it builds. The handler reads `c.coding` for the Content-Encoding header, and the stream reads `c.head` on the first step and `c.rest` after waiting at the gate. The wait polls every 25 ms for up to 2400 iterations, so a server thread can sit inside that lambda long after the loop has moved on to the next case or the test has returned. When it wakes up, `c` refers to storage that no longer holds that case. The shared `Upstream` is already kept alive by copying its shared_ptr, so the Case data is the only borrowed piece.

I copy the case into a `std::make_shared<const Case>` and capture that pointer in both lambdas, the same way `up` is held. I avoid capturing `c` by value in each lambda, because one shared const copy costs less than copying the strings per request. No assertion changes. What should be pinned down is that running the test under a sanitizer stays clean while late sends finish after the case is over.